Evaluating the devices that read a changed node is on the hot path of a digital transient run. Plain gates go through the general per-device entry point, which looks the device up again and re-checks its kind on every event. That work is paid for nothing. Readers that are plain gates should be evaluated as cheaply as possible, with identical results.

Today EvaluateReaders walks the readers of a node. When the cores table exists, it prefetches the next reader's gateCore entry. It then calls EvalDeviceOutputs for every positive device. EvalDeviceOutputs fetches the simulator tables again, bounds-checks the device against gateCore, and tests primitive, operatingPoint and pathMode before it dispatches to EvalPlainGate. The core the loop just prefetched is never used directly.

I'll make EvaluateReaders read the core itself when cores are present. If the gate qualifies, the loop calls EvalPlainGate directly and continues. Any other positive device still falls through to EvalDeviceOutputs, and nonpositive devices are still skipped. For this to work, EvalPlainGate has to leave the anonymous namespace. The qualifying test becomes a shared PlainGateEvaluates, so that both paths agree. I still need to check whether that new predicate keeps exactly the old conditions. A test should compare the event traces of transient runs with mixed plain and complex gates against the current behaviour. It should also check that operating-point and path modes still take the general route.